The player's workers always run on threads of their own, block on real-time waits and read the wall clock, so what a show renders depends on scheduling and timing. Transition definitions are also picked by a clock-seeded generator. That makes it impossible to reproduce a show frame for frame, for example to test rendering or to get identical output on every run. We need a deterministic mode: workers run on the caller's thread at virtual times, sends still work, and stopping is clean. The player engine also needs a common way to report first-frame, position and other events to the main application thread.

Today TVmoThread::Start always spawns a std::thread that runs Execute. Stop sets the terminated flag, closes the queue and joins the thread, unless it is called from the worker itself. TThreadEventList::Send asserts that the caller is not the owner thread, then blocks on the item's signal until the handler has run. The worker's idle wait goes through the queue's WaitForEvents with a real timeout. Every step of a worker therefore happens whenever the OS schedules it, and elapsed time is wall time. No amount of seeding makes that reproducible. The transition picker seeds its generator from steady_clock, which adds one more source of variation.

Mocking only the clock would not be enough, because thread interleaving would still vary between runs. Adding barriers between real threads would be heavy and fragile. I want the worker to become a participant of a step driver when Start is called on a thread where one is installed. Start then records the driver, creates a small TDrivenSteps adapter and attaches it. OnStart runs right away on the caller's thread, and Step runs from RunDrivenStep whenever the driver decides the worker is due. The adapter reports HasEvents from the queue's pending count, so an arriving event can bring a step forward. WaitForEvents becomes SetDue at driver time plus the period instead of a block. NowMs returns the driver's time when driven and the steady clock otherwise. The threaded path through Execute stays as it is.

Sends need care. A driven worker's steps run on the sender's thread, so a blocking send would wait forever. I am adding an inline-send switch to the queue. When it is on, Send appends the item, runs Process at once on the caller's thread and returns the item's Delivered state, so ordering with earlier posts is kept. The owner-thread assertion stays for the normal path.

Stopping has edge cases. I am splitting out RequestStop, which sets the flag and closes the queue without waiting. Stop calls it and returns early when driven, since there is no thread to join. If stop is requested from inside the worker's own step, detaching from the driver mid-step would be wrong. m_inDrivenStep defers that, and RunDrivenStep calls FinishDriven after Step returns if the worker is terminated. FinishDriven must run only once, so it bails out when m_running is already false. It runs OnStop, swallowing exceptions, closes the queue and detaches. If OnStart throws, the failure is recorded, the worker is marked terminated and finished at once. Start also refuses a second start when a driver is already set.

This file also holds TVmoDrawController, which pulls in draw-device and drawer headers. I am taking it out of here, and its users still need a look. In its place goes TCustomVmoEngine. It registers a message with the TApplication, posts TVmoEngineEvent items to the main thread, and dispatches them by kind to first-frame, position and generic callbacks. Position events carry a sequence number, and stale ones are dropped by comparing against SequenceNo. The destructor unregisters the message, and ClearCallbacks lets an owner detach before it goes. Alongside this, the transition filter takes its seed as a parameter instead of reading the clock.

Tests should pin down several behaviours. A driven worker's steps must fire at the requested virtual times and earlier on a posted event. An inline send must return true, in order after earlier posts, and false once the queue is closed. A stop from inside Step must run OnStop exactly once after the step ends. A throwing OnStart must leave the failure text set and the worker detached. A position event with an old sequence number must reach no callback. The same seed must pick the same definition.